Several places write a board's move log, write position and step count directly: restoring a kept log here, the hint solver copying the player's log, and tests that need a full log. Each place must keep those three fields consistent by hand. They should go through the move-log operations instead, so the rules live in one place.

At present restoreKeptLog copies the kept entries into board.moveLog and sets writePos to the entry count. It then recounts stepCount by counting markers from log.begin() + 1, because slot 0 always holds the first marker, which is not a step. The same pattern of setting the fields directly appears elsewhere, in several slightly different forms. So I am giving the move-log module a loadMoveLog that takes a pointer and a count. Next to it go a copyMoveLog for whole-board copies and a fillMoveLog for tests. Here the four lines collapse into one call using log.data() and log.size(), and the file gains the move_log.h include.

The edge cases are in the count. The old begin() + 1 steps past the end of an empty log. loadMoveLog clamps the start to min(count, 1), so an empty input counts zero markers. The count must also stay below the log's capacity, leaving room for the end sentinel. A test should check that restoring a kept log gives back the same writePos and stepCount, and that a log holding only the first marker restores with stepCount zero.